Kept memory in the FreeLists is held too long before going back to the hooks: the default span is 4 seconds. We want blocks that stay untaken to be returned sooner, with a 3-second default span, so idle memory is released more promptly.

Today kDefaultSpan is std::chrono::seconds(4). Time is cut into spans of that length. When a span ends, the blocks kept through all of it without being taken again go back to the hooks, unless everything kept fits within kKeptFloor (16 MiB). So a block can sit unused for somewhere between one and two spans before release, and shortening the span shortens that window. The comment describing the rule names the span figure, "4 s", so it has to say 3 s as well or it will mislead.

I am only changing the default. The binding layer still sets the span through set_kept_span when the module is first executed, and tests still shorten it, so the mechanism and kKeptFloor stay the same. I should check whether any test or doc elsewhere assumes four seconds. A test should pin that the default is three seconds and that a block idle through a full span is returned once the kept total exceeds the floor.